The case-insensitive comparison for UTF-16 text reports its result as a byte, 0 when the strings match and 255 when they don't. That reads backwards and invites mistakes. It should give a plain true/false answer, true meaning the strings are equal ignoring case.

Today the comparison returns a u8: 0 for a match and 255 otherwise. Both "abc" against "abcd" and "abcd" against "abc" give 255, so the value carries no ordering and is only ever an equal/not-equal answer in an awkward form. A caller who reads 0 as false gets the meaning reversed. I considered turning it into a real signed ordering like strcmp, but nothing suggests callers need ordering, so a bool where true means equal is the simplest honest contract.

Flipping the polarity means every caller that now tests the result against 0 or 255 has to be inverted. I still need to find them all, because a missed one compiles quietly and then behaves the opposite way. In the CaseAndComparison test, the expected field becomes bool and each case is restated. These cases should stay covered:
- "readme.txt" against "README.TXT" matches.
- Strings that differ only in length do not match, in either order.
- Two empty strings match.
- "\u0161" against "\u0141" stays unequal, so non-ASCII letters are not wrongly folded together.
- Identical CJK text matches.